Macro command 7, which should open the window for saving status styles to an external file, currently does nothing, because the add-on has no such window yet. Administrators need it to reach that maintenance function. The window should be shown only to those who pass the maintenance password. It should belong to the host's main window, and a second request should reuse the open window rather than stacking copies.

Today the add-on class holds the task panel, the admin password and the host dialogs, but nothing for a status-styles window. Command 7 falls into the default branch of ExecuteMacro, whose comment admits those windows are missing. I declare a private ShowStatusStylesWindow for command 7 and a MainWindowWidget helper. The helper returns the host main window's widget as the parent, or null when there is no widget application or no Zemis application. The window is kept in a unique_ptr member rather than being created fresh each time. That way an already open window is brought forward without asking for the password again, and only one ever exists. A forward declaration of QWidget keeps Qt out of the header.

Ownership needs care. The window must be released in Uninitialize and in the destructor before the components and task panel go away. The implementation file includes the window's header, because the unique_ptr is destroyed there. Tests should check three things: the first call checks the password as the maintenance kind, a repeat call while the window is open skips that check, and a host without widgets gets a null parent.